The game-over window lets the player start again, exit, or view the records, but not look back at the game that just ended: its seasons, journal and charts. That history should be reachable from this window until a new game begins. The ending summary should also group the worth as the panel shows it.

Right now the gameover window has three commands, cmdnew, cmdexit and cmdrekordy, and closing it by its own control runs cmdexit_Click. Once the game ends, nothing here leads back to that game's seasons, journal or charts, so the player loses them before they have had a look. I mean to add a fourth button, captioned "История", with its own click handler. It should open the history of the game just ended, and that history has to survive until "Начать сначала" starts a new game. Probably the history view that exists during play can be reused rather than building a second one. I still need to check that it reads from stored data and not from a live game that may already be torn down.

endingSummary's comment should describe the worth as grouped, for example "1 234 567", the same way the panel shows it. The widget code now groups digits with the game's own kGroupMark instead of a thin space, so the summary should use that same mark and not its own separator. A test should pin the summary text, including the grouped worth. It should also check that the history button opens the ended game's history, and that after a new game starts the history no longer holds the old one.